When a previous install run is killed, its staged artifact copies stay in the cache. The next run counts them as used space in its free-space checks and can refuse to install for lack of room. Those leftovers should be cleared before any room check. A single call should also check download trust for the whole artifact list.

Today a killed run never reaches StagedArtifacts' drop, so files named after each artifact's file_name stay in cache_dir. Later runs call ensure_free_space (for the bundle unpack, and probably for staging) while those stale copies still occupy the disk. I'll declare clear_staged_leftovers in this header and call it early in the install flow, right after clear_stale_mounts and before the first room check. The cleanup has to stay narrow. It removes only regular files, using symlink_status so a symlink is never followed. It skips a local artifact whose location already is its staged path, using same_file, because that would delete the source. It does nothing in a dry run. A failed remove is logged as a warning and does not abort the install.

Alongside this, I'm adding check_artifacts_trust, which runs check_download_trust over the list in order and returns the first refusal, so callers don't have to repeat that loop. Tests should check three things. A stale regular file is removed. A symlink, and a local artifact sitting at its destination, are both left alone. A dry run removes nothing.